The parallel-conversions setting is not honoured during a counting run. When I ask for one conversion at a time, two converters can still be running together, and a setting of N can give N+1. On a busy machine or with heavy converters this is more load than asked for. At most the chosen number of converters should run at once, and the counted phrases should come out the same.

Right now processFiles keeps m_pending topped up to lookahead(), which is parallelConversions plus one. The comment there reasons that the file being counted holds a place, but it does not. submit starts the converter, and a queued file's converter runs while the front file's conversion is still in flight. So with parallelConversions set to 1, two converters can overlap. A cleaner model is to cap m_pending at the chosen number itself. Before popping the front file, I wait for its conversion future, so that it leaves the queue only once its converter has ended. Then I top up right after popping, so the next converter starts while the finished file is being collected. This keeps the pipeline busy without going over the limit. I'm not shrinking the lookahead to the bare number while leaving the order as it is, because that would lose the overlap between counting and converting. I check that the future is valid before waiting, since a file whose submit started no converter probably has no future. A stop request still ends both loops.

The test uses a fake converter script. It appends +1 to a log when it starts and -1 when it ends, sleeps briefly in between, and writes a line of text to its last argument. Summing the log in order gives the most converters that ran at once. With five copies of one PDF, parallel 1 must give exactly 1 and parallel 2 at most 2. The phrase rows must still count each two-word phrase in all five files, which shows the reordering loses nothing.